The trailing comments in the `rs` identifier header don't line up. The `DateToday` and `DateClear` comments start two columns left of the `GridNoData` comment in the same block. The built-in string table packs two entries per line, which makes it hard to scan and edit. Both should be tidied for consistent formatting, with no behaviour change.

In the `rs` namespace, each identifier is an inline constexpr string constant followed by a trailing comment giving its English text. Most lines keep the comments aligned. In the date-edit and grid group, though, `DateToday` and `DateClear` have their comments two columns left of the one after `GridNoData`, whose longer name pushes its comment further right. I'll add two spaces before those two comments so all three in the group line up. In `ResourceStrings::BuiltIn`, the map initializer puts two pairs on each line with hand-made column padding, so adding or reordering an entry means redoing the spacing. I'll give each entry its own line.

This is whitespace only. The identifier strings, the English texts and the set of map keys all stay the same, so lookups behave as before. No new test is needed. Existing tests that look up built-in strings should pass unchanged, and a formatter run should probably leave both files untouched afterwards.